The configuration check passes things that later break a real run without a clear reason. A site registered in MarloSiteInfo.ini with no BIZ_NO looks fine to the check, yet the run will not link it. The Corvane API address is only checked for being filled in, so an address that doesn't answer, or whose certificate doesn't verify against the configured CA file, passes until the first real run fails. Settings files with problems the readers skip over in silence are never reported either. The check should name each of these as a failure, so an administrator finds them before a run does.

Today the check walks the registered sites and, for each one, either notes that it is excluded (MS SQL only, with another DB_KIND) or goes on to its database checks. It uses BIZ_NO only in the site's name and never checks whether it is empty. The run side is gaining a guard that refuses a site with an empty BIZ_NO and writes a cause line to the run log. So the check should report the same thing. I put the test before the msSqlOnly exclusion, so even an excluded site with no BIZ_NO gets named. The message names the ini file through IniFileName("MarloSiteInfo.ini"), the section SITE_INFO_KEY and BIZ_NM, because the administrator has to find that entry. It also says that the site will not be linked.

For the Corvane API, the check already validates the URL text and the CA file, but it does not connect. The Pellomy branch already has a service check in this file. I follow the same shape: choose DEV_URL or REAL_URL by DevMode, build a THttpPost with CaFile and ServiceName, and call HttpConnectOnly so that nothing is sent. With https the handshake verifies the certificate, and the Ok line says so. With plain http it only says the address answered. An empty URL returns at once, because the address check already reports it and I don't want two failures for one cause. The exception text goes through MaskSecrets and OneLine, since a URL or an error message could carry a key and the check output is line-based.

For the settings files, I would rather not re-parse each one here. CheckedSettingsFiles and SettingsFileFindings, from uSettingsCheck.h, should hold that knowledge, and I just fail each finding. This runs right after the ProjectKind gate and before the kind-specific try block. That way a malformed file is reported even when reading the kind or the Corvane settings later throws.

Tests should pin down four things. First, a site with an empty BIZ_NO makes the check fail with the file, section and name in the message, even under msSqlOnly with a non-MS SQL DB_KIND. Second, an unreachable Corvane URL fails with the masked error. Third, a reachable https URL reports the certificate as checked, and the simulator receives nothing from the connect. Fourth, each settings finding appears once as a failure. The exit code should follow whatever the check's existing Fail accounting gives.